The tool's integration test carries private copies of helpers that belong in the shared test support: a result record for a program run, a splitter that turns output into lines, and a whole fork, redirect, chdir and exec routine for running the tool. Other tests need the same things, and keeping separate copies invites them to drift apart. The test should use the shared helpers and keep its own tests unchanged and passing. The long hand-built four-line form in the byte-value test should also be written more plainly, with the same content.

Today the test defines its own Outcome struct. It holds the exit status, which is -1 when a signal ended the run, the signal number, and the captured stdout and stderr. It also has a LinesOf that keeps only text ended by a newline and drops any trailing piece without one. RunWith forks, reopens stdout and stderr onto ".stdout" and ".stderr" files in the test folder, changes into the work folder (the test folder when none is given), runs the setup callback and then execv's ADS_PATH. It reads both files back and removes them. Its child exits with 126 when redirection or chdir fails, 125 when setup fails and 127 when exec fails.

The problem is duplication, not wrong behaviour. The shared testfiles helpers are the place for this, so I want the test to call testfiles::RunProgram and testfiles::LinesOf. I'll make Outcome an alias of testfiles::ProgramRun so that every test that names Outcome or reads its status, signal, out and err compiles as it is. I'm keeping RunWith and Run as thin wrappers because many tests call them with a default empty workDir. The wrapper resolves the empty case to dir.path itself and passes both the scratch folder and the work folder explicitly. That seems better than renaming every call site or pushing the "empty means test folder" rule into the shared helper.

Before relying on it, I still need to check that the shared runner matches the local one where tests can tell the difference. It should report -1 and the signal number when a signal ends the child, and keep the 125, 126 and 127 exit codes for setup, redirection and exec failures. It should run setup after the chdir, so setups that touch relative paths still work, and it should remove its capture files so they don't show up in folder listings that tests check. The shared LinesOf should likewise ignore an unterminated last line, since assertions on line counts depend on that.

The byte-value test builds its form from four identical lines, each "<", sixty-four 'x' characters, ">" and CRLF. Writing that as a loop over four lines produces exactly the same string and reads far more clearly than the long concatenation.

No new test is needed. What pins this down is that the existing suite passes unchanged: the exit-status and signal checks, the stdout and stderr comparisons, the tests that run in another work folder, and the byte-value CSV and JSON test. That last one shows that the rewritten form still has the width the record layout expects.